The main window's layout is spread across several places. The client area's size and unit sit with the drawing surface. The side panel's boxes are looked up separately by the game area and by the screen-reader code. The labels above those boxes are placed in the main window from bare numbers and a local pixel conversion.

Nothing ties a label to the box it names, so a change to one can quietly leave the other behind. I want one description of the client area that drawing, hit testing, window sizing, accessibility and label placement all read. The window must look exactly as it does now.

Today Form_Load places the three labels with PlaceLabel(label, Left, Top), passing 340 across and 5 down for the next-move label. For the scores it passes the surface's ScaleHeight() minus 45 or minus 95. PlaceLabel converts these with file-local factors, TWIPS_PER_UNIT_ACROSS and TWIPS_PER_UNIT_DOWN divided by a literal 15. In a right-to-left layout it mirrors x within SIDE_PANEL using the label's width.

Meanwhile GameArea's Framed has its own switch over the parts to find PREVIEW_BOX and the two ScoreBox calls. The accessible objects name BOARD_AREA, PREVIEW_BOX and ScoreBox directly. The client constants live in the WindowSurface header, even though they describe only the main window.

I'll gather all of this into one board-level layout header. It will hold the client size, the window's unit and scale height, the panel boxes, and the part enumeration. It will also give one lookup from a part to its box and one from a part to the top-left corner of its label, in client pixels. GameArea::Part becomes an alias of that enumeration. The layout header can't depend on app code, so the enumeration has to live there.

PlaceLabel then takes a part and only rounds the corner and applies the right-to-left mirror, which stays as it is. I could just swap the literals in frmMain for named constants, but the label offsets belong beside the boxes they name, so they move into the layout too.

WindowSurface stops owning the client constants and takes a shape carrying width, height and scale height. MainSurface passes the client shape, and ScaleHeight() returns the shape's value. The score labels are therefore now placed from the fixed client scale height rather than from the surface at run time. The two should agree for the main surface.

The old code divided by a literal 15. The new lookup divides by TWIPS_PER_PIXEL, and I still need to confirm that it is 15, so that the positions don't shift. Framed and the accessible rects should return the same boxes as before.

A test should check each label's pixel position against the old values, in both left-to-right and right-to-left layouts. It should also check that each part's box and accessible rect are unchanged.